Charts with an unknown birth time, and the ephemeris notes, give misleading output. Each note about points not computed or taken from the analytic ephemeris blames every missing ephemeris file, even files that have nothing to do with those points. The analytic note also doesn't say which points it covers. When the Moon can't be computed, or in a composite chart, a "moon" range of 0° Aries still appears. The ΔT reported can also differ from the one the analytic positions used. Each note should name only its own points' files, and these values should be correct.

Right now the notes build one cause string from all of `c.missingFiles`, so a missing asteroid file gets blamed for the Moon as well. I want a helper that, for a list of points, keeps only the missing files those points come from. The Moon comes from the `semo` file. Indices from `kChiron` up to, but not including, `kNorthNode` come from `seas`. Everything else comes from `sepl`: the nodes and the apogee are formula-based but bounded by the planets' years. I match on the file name's prefix with `starts_with`, so the year suffix doesn't matter. If no file matches, the cause falls back to the years text. I also need a list of the points flagged `analytic`, so that note can name them. The text/JSON note writer and the sheet note writer both switch to per-note causes.

For an unknown time, `chartAt` only fills `moonAtDayStart` and `moonAtDayEnd` when both Moon lookups succeed. The JSON and text writers still print them whenever `!timeKnown`, so a failed lookup gives zeros. A composite chart never sets them at all. I'd rather record what the two longitudes mean than guess from their values. So the chart gets a tag: `None` by default, `Day` when the day range was actually computed. The composite code sets its own midpoint variant, and only when each unknown-time birth has a `Day` range. The writers check the tag instead of `timeKnown` alone.

ΔT: when the Sun itself came from the analytic ephemeris, which is what happens outside the files' years, the chart should store the analytic ephemeris's ΔT. Otherwise the reported value doesn't match the positions. I should check that the ephemeris exposes that value for a Julian day.

Tests should cover these cases. An unknown-time chart whose Moon can't be computed should have no `moon_range`. A note should name only `semo` for the Moon when the asteroid file is also missing. The analytic note should list its points. ΔT should be correct for a date outside the files' years.